The INI reader caps how many sections and properties a file can hold, and those caps are now too low for the content we load. The reader should accept more sections and properties. Its tests should keep checking the overflow behaviour however large the limits become.

The reader's limits, kIniMaxSections and kIniMaxProperties, are being raised. The TooManyPropertiesDropsAndGoesOn test hard-codes the old property limit. It expects "k1023" to hold "1023" and "k1024" to be missing. Once the cap moves, those literals point at the wrong keys: "k1023" stays an ordinary kept key, and "k1024" is no longer dropped. I will build both key names and the expected value from kIniMaxProperties. The last kept key is then limit minus one, and the first dropped key is the limit itself. That way the test keeps pinning the boundary, not a number.

The other assertions need no edits. The two "too many properties" errors, ok being true, propertyCount equalling the cap, and the later "after" section still being found all hold as they are. The test's text probably already loops up to the constant, but I'll check that. Prefab and combat tests that relied on the reader dropping sections past 256 also need updates, since the owning tables now report their own overflow.